The report screen, the line-extraction helper and the benchmark each repeat the same steps to empty the report store, reset the out-of-memory flag and run the selected generators. Formatting a selection should happen in one shared place, so the three callers cannot drift apart.

Today ShowReports clears the report store before it opens its "Please Stand By" window. Before taking a memory mark it sets TheReportState().OutputStopped to false, and after taking it, it loops over ReportsOf(selection), calling generate(kToReportStore) on each. ReportLinesFor and the all-reports benchmark repeat the same three steps by hand. I want a single FormatIntoStore(selection), declared next to ReportsOf, that clears the store, resets the flag and runs the generators. The caller still owns the mark and the release.

ShowReports then calls it after taking its mark and checks OutputStopped() before showing the memory notice. I need to confirm that accessor exists and reads the same flag. One side effect is that the clear now runs after the window opens and after the mark, which is the order ReportLinesFor already uses. A test should check that ReportLinesFor returns the same lines and the same `complete` value for every selection, including an out-of-range selection where ReportsOf is empty.